The question-making window does not fit a low screen such as 1024x768 at 150 % scaling. The type list's scroll area keeps a fixed minimum height of 200 or 150 pixels depending on the tab, so the window cannot shrink and the buttons below the list are cut off. The list should give up height first, down to a few rows, so those buttons stay whole.

Right now build_type_tab sets the type scroll area's minimum height to a fixed number of pixels: 200 on the 문제출제 tab and 150 on the others. That floor ignores the font and the DPI. At 150 % on a 768-pixel-high screen it, together with the rest of the window, adds up to more than the screen has. The scroll area already takes stretch 1 in tv, so it should be the part that shrinks first. A fixed number in device-independent pixels is the wrong measure, though. I'll drop the per-tab constant and take the floor from content instead: five rows, where a row is the larger of 18 and the labelfont line height, plus the grid's vertical spacing, plus the grid's top and bottom margins. That always shows a few whole rows whatever the font.

The same idea applies elsewhere. The count popup list, the review boxes and the duplicate dialog all get a font-based floor so they can shrink. I still need to check that the counter strip and the buttons under the scroll area keep their heights. A test should pin down that the scroll area's minimum height equals five rows from the font metrics and no longer depends on the tab.